The warning printed when the data folder is missing lives in the show's command-line parser file and is hardwired to the "show" program name. Other programs that read the same data folder cannot give the same hint. The check and its message belong with the data-folder code, and should work for any program name.

Right now warnIfNoDataSet sits in the options file next to parseShowOptions. It calls dataFolderExists and, when that fails, prints one line on stderr. For a relative folder the line is prefixed with the current directory from getcwd, and it points the user at --data. The line always begins "show:" and says "run the show", and the options file has to include unistd.h and the data-folder header only for this one check. I'm moving the check into the data-folder module as reportMissingDataFolder(program). It takes the program name and returns 1 when it warned and 0 when the folder exists, so a caller can act on the result. That beats leaving a show-specific copy in place for other tools to duplicate.

The cwd handling stays the same. An absolute folder gets no prefix, and a getcwd failure leaves cwd empty and drops the slash. The new function also has to read the folder value the module keeps internally, which I should check. main switches to reportMissingDataFolder("show"), and the declaration and its comment leave options.h. A test should pin the exact stderr text for a relative and an absolute missing folder, and check both return values.